We check profile parsing on its own, but nothing checks what an accepted profile actually does to the pedal. Delay, playback and auto_run share one word on the pedal. A profile must give all three or none, and only in combinations that word can hold. I want a test that covers every combination of those members. Each accepted profile should write that word at most once and leave the pedal's memory exactly as asked, without touching single output unless the profile sets it. Each refused profile should say why, so regressions in the writer or the messages are caught.

Today the profile tests stop at `ParseProfile`. For example, the limits test only compares `playbackWord` on the parsed profile. No test follows a profile through `ProfileFrames` to the bytes the pedal receives. So nothing checks that the playback word goes out as a single frame, or that a profile which omits the three members and single output leaves both settings words alone. The apply command's help already promises this. If a regression wrote the word twice, or wrote single output when nobody asked, the parser tests would still pass.

I want one table-driven test that covers the whole space: none of the three members, each one alone, each pair, and all three in every kind of combination. Some of the full sets the word can hold, and some it cannot. Each row also sets slot 1 so there is always at least one frame. That lets me check that slot 1 ends with writer `WordWriter::KeyCommand`, which shows the slot frame still goes out next to the settings frames. For accepted rows I pass each `PacedFrame`'s text through `BuildOutputReport` at `kFrameReportLength` and feed it to a `PedalMemory`. Afterwards I compare `playbackWord()` with the expected word and check whether the single output word at `kSingleOutputAddress` was written by anyone.

I decode the reports instead of comparing frame strings, which the CLI run tests do with helpers like `KeyDelayFrame`. Decoding checks what the pedal would end up holding, and it is not tied to the exact text or order of the frames. Decoding alone cannot tell a single write from a repeated one, though, so I also count reports whose address byte equals `kLastAddress`. That byte sits at index 3, after the report id, lead and command. The count must be one when a word is expected and zero otherwise. If `memory.decode` fails on any report, that is a failure too.

Edge cases worth keeping in the table:
- Delay 0 with each of the four playback/auto_run pairings.
- A nonzero delay with loop and auto-run on.
- The upper bound 65535, combined with an explicit `"single_output": false`. That must still write the single output word, because false is a value the profile asks for, not an omission.
- `"single_output": true` alone, which must write that word and not the playback word.
- Members in an unusual JSON order, which must not matter.
- On the refusal side, a 1 ms delay with both other members off, which the word cannot hold either.

For refusals I match a fragment of the message rather than the whole text. Partial sets must name exactly the missing members ("is missing" for one, "are missing" for two) after the sentence about the three coming together. Impossible combinations must quote the offending delay and the member that conflicts with it, then describe the two allowed forms.

These expected strings have to agree with what the parser produces now, so I need to check its wording rather than assume it. I also need to confirm that `wordAt` returns a value for the single output address even when it was never written, since the test dereferences it. Separately, the key-combo and run tests are being folded into single tables with a comment above each. The apply help text is moving to a raw string literal, and that text still needs to describe the same all-or-none rule this test pins down.